Converting an uncompressed 24-bit bitmap that needs no decoding still loads the whole file into memory before the walk reads its rows. For large pictures this doubles the memory a conversion needs, for no benefit. The walk should be able to take its rows from the file a band at a time, with only a few rows held at once. The result must be exactly the same beads as the in-memory and decoded walks. If the file turns out to be shorter than expected partway through, the conversion should fail with a message saying why, not with a generic failure.

Today TBgrCells holds a const TBgrRows& covering every row of the picture. Its Sample goes through SampleBand and, for each line of each cell, walks that cell's pixels and adds blue, green and red into the cell's sums. So the whole pixel area has to be addressable for the entire walk, which in practice means the file's bytes stay loaded. The overload WalkCells(const TBgrRows&) is the only way into it.

I want the walk to ask for rows as it needs them. The source is an abstract band provider, declared next to TBgrRows, and TBgrCells will take one of those instead. The cells of one row of beads lie over at most two distinct line bands (peyote shifts every other column). So Sample first collects the distinct (Y0, Y1) pairs, requests each band once, and handles every cell that shares it. The source's view is only valid until its next call, so all the work on a band has to finish before asking for the next one. Grouping by band guarantees that.

Once a band is in hand, I add its lines up column by column rather than cell by cell. Each cell then just sums its own columns from that per-band total. I read eight bytes at a time with qFromLittleEndian, so the byte order inside a word is fixed on any host. Even and odd bytes are masked into 16-bit lanes. A band has at most 162 lines, and 257 × 255 still fits in a lane; 258 lines of 255 would be the first to overflow. So the lanes are exact, and the results are the same integer sums as pixel by pixel. The row width in bytes is Width × 3, which usually isn't a multiple of eight. The leftover bytes go into a plain Tail vector. Column(j) has to pick the tail for j past the last whole word, and otherwise the Even or Odd lane at bit 8 × (j % 8 with its low bit cleared).

When a band can't be had, the source returns a view with no Top and has already reported why. Sample cannot return a status through the Walk template, so I throw a small type that is not a std::exception. Walk catches it, marks the result Failed and returns without ShowError, so the user doesn't get a second, vaguer "Conversion Failure". Sample becomes non-const because it reuses its buffers.

The existing in-memory overload should keep working. I'll wrap the TBgrRows in a local adapter whose Band points Top at Row(y0) and returns it, then forward to the new overload. That way both paths share one sampling routine. Probably the file-backed source lives with PlainBitmapRows and must accept exactly the files that path takes. The benchmark should switch to it, and the fuzzer should check that Open agrees with PlainBitmapRows. All callers of the old WalkCells still need a look.

Tests should run the streamed walk alongside the in-memory and decoded walks and require identical beads: colour, row, column, status and style. They should cover every style. Bead size 1 should be added, so that a cell of one column and one line exercises the tail and lane indexing. An all-white picture gives the largest sums a cell can have and would catch any lane overflow. Odd widths, which need row padding, check that padding bytes never leak into the column sums.